The only way to read the four calculation fields and solve a problem is through "Calcolo". That path also clears and writes to the results pane. Other code needs to turn the fields into a problem, its inputs and a coefficient, with the same checks and units, and then solve it without writing a report.

Today `calcola` does all of the field handling inline, after clearing the pane. It classifies the problem and reads flow, slope and depth, skipping whichever one is the unknown. It reads the coefficient for the selected formula and scales slope by 1/10000 and depth by 1/100 into `ProblemInputs`. The dispatch to `solveFlow`, `solveSlope` and the others lives in `solve`, which sits in the anonymous namespace. So nothing outside this file can reuse either step. Copying the reading code elsewhere would risk the messages and unit conversions drifting apart. Instead I'll pull the reading into a public function. It returns the problem, the inputs and the coefficient together, or nothing after the refusing message. I'll also expose the dispatcher as `solveProblem`, since the name `solve` is too generic for a header.

`calcola` and `reportProblem` then call these. Message order must stay the same: classification first, then flow, slope, depth, then the coefficient. The unknown field must keep defaulting to 0. A test should feed the fields with each problem type and check the converted inputs. It should also check that an invalid value yields its specific message and no result.